When the window is resized outside fullscreen, the new size is capped only by the device's largest texture side. Other limits on what the device can create and draw are ignored, so a resize can ask for a window the device cannot handle. Window resizes should be held to the same device bounds that video modes and render targets use.

Right now the window size listener first raises width and height to at least kSmallestSide. If there is a video and its MaxTextureSize is larger than kSmallestSide, it then lowers each side separately to that value. That single per-side cap is the whole check. The video-mode path and the new-lighting render sizes are moving to a shared krBoundVideoMode helper. That helper judges a width and height together against the device, so this resize listener would become the one place applying a looser rule. I'll call krBoundVideoMode whenever a video exists and drop the MaxTextureSize comparison, rather than keep the texture cap and add more checks beside it.

The bound may return a side smaller than kSmallestSide, so I raise each side back to that minimum afterwards, as the mode code does. The early return when the bounded size matches video->Width and video->Height stays in place, so repeated messages don't re-apply the size. I'm not adding a console line here because resizing happens continuously. A test should show that an oversized drag lands on the bounded size, never below kSmallestSide, and that with no video the size is only raised to the minimum.